Every IPv6 client is counted by its whole /64, so separate devices that share one /64 split a single per-client allowance of connections and buffered body bytes. Each address should get its own per-client limit, and the /64 as a whole should get a larger limit of its own.

Today ThrottleKey reduces an address to one key: the /64 from NeighbourhoodKey for IPv6, otherwise the canonical form. The acceptor uses that key for the per-client connection cap, and HttpSession uses it for the body share. So a /64 with several real devices is held to max_connections_per_client in total. Keying by the bare address would open the opposite gap: one device can spread across its /64 and multiply its allowance. ClientKeys already pairs the canonical address with the neighbourhood, so I will pass ClientKeysOf(address) wherever ThrottleKey is used now and drop ThrottleKey.

With that, client_ and body_client_ become ClientKeys. An empty value now means an empty .client field, and LeaveClient resets the member with {} instead of clear(). The tally's TryAdd and Remove probably need to accept ClientKeys and charge both keys, with the /64 limit set to four times the per-client limit as the server comment will state. That code, and any login-throttling caller of ThrottleKey, still needs a look. Tests should check three things. Two addresses in one /64 each get the full per-client cap, and together they stop at the larger /64 limit. IPv4 and v4-mapped peers count as one client. A refusal at the cap of all gives back both keys.